The escaping scan keeps its own private copy of the eight-bytes-at-a-time tricks: loading a word, testing whether any byte equals a given value, and testing whether any byte is above 0x7F. Other byte scans need the same word tests, and separate copies drift apart and get reviewed twice. The scan should rely on one shared set of these word tests. Its results must stay exactly the same: it stops at the same bytes, in attributes and text, with or without upper-byte conversion.

Today `block_needs_work` relies on `has_byte`, a file-local helper built on local `ONES` and `HIGHS` constants. It xors the word with the byte repeated eight times and applies the borrow test, and it checks `w & HIGHS` directly for the upper-byte case. `next_stop` memcpys eight bytes into a `uint64_t` per step, skips whole blocks that need no work, then falls back to `stop_table` byte by byte for the flagged block or the tail. I want the helpers shared, so I am replacing them with `word_has_byte`, `word_has_high_byte` and `load_word`. I am not keeping a local wrapper over shared code: a wrapper would just be a second name for the same thing.

The shared versions have to keep the properties this scan depends on. The borrow trick is exact only as an "any byte matches" test; it can misreport which byte matched, and the scan never asks that, because the byte loop finds the actual stop. `load_word` must still do an unaligned, alias-free load the way memcpy did. Byte order does not matter here, but it could matter to another caller, so that needs a look where the helpers live. A test should put '&', '<', '"' (in attributes) and '>' (in text) at every one of the eight positions in a block, and put bytes of 0x80 and above in a block both with and without `STOP_UPPER`. It should also cover inputs shorter than eight bytes and tails left after whole blocks, and check that the stop positions do not change.